Rasterising a triangle always pays for the row-skipping work: a floating-point division per edge per row, plus early exits. That helps large triangles but slows small ones, and it runs even on the general batch-by-batch shading path. Skipping should apply only where it pays: the one-pass Gouraud path, and there only on wide rows. Both paths must still cover exactly the pixels the fill rule gives, and the random-triangle test should check both.

Today SoftPixelPipeline::ShadeTriangle calls gouraudRun_ when it is set and otherwise rasterises batch by batch into Shade. SoftRasterizer::Rasterize always tries to skip each row's leading uncovered quads with std::ceil over a double quotient and breaks out once the covered run ends. I want that behind a Skipping template flag, off by default and on only in the Gouraud one-pass rasteriser. Then ShadeTriangle no longer fits, so I turn it into ShadeInOnePass, which returns false when there is no gouraudRun_. ShadeTile then rasterises the batch path itself with the default. Inside the skip I walk rows shorter than a threshold, and edges that rule out only a few quads. I truncate the quotient and correct it both ways, because truncation may leave it one short.

The fill-rule test must now reach both paths. Its comment says it takes the batch path without a depth test and the one-pass path with one. So I set ZFUNC to LESSEQUAL, select diffuse for colour and alpha, and alternate ZENABLE on odd and even n. I double the count to 240 and base reach on n / 2, so each size class runs through both paths.